cslStrExpandPds treats a PDS element whose text is empty the same as an absent element, so "$blank" is left unexpanded rather than replaced with nothing. An element set to "" should count as a value and expand to the empty string. Only a missing element, or one without data, should leave the reference in place.

Today the header describes cslStrExpandPds as taking values from the texts of the PDS's elements, with "an absent or empty element" meaning no value. That lumps two different cases together. One is an element stored with no data, such as pdsPut_PCH(pds, "empty", nullptr). The other is an element the caller stored on purpose with "" as its text. The second is a real value, and a caller who sets a key to "" expects the reference to disappear, not to stay in the output verbatim. I plan to tell the cases apart in the lookup: no data, or a missing key, still means no value, but a present, zero-length text is returned and substituted. I'll also reword the header comment to say that an empty text is a value.

The FromPds test should pin down both sides. The existing "[$empty]" case, where the element was put with nullptr, must still stay "[$empty]". A new "blank" element put with "" must turn "[$blank]" into "[]". The other cases, "$host:$port" and the escaped backslashes, should keep passing unchanged.